Some spots in the rule-conclusion reporting code and its tests are laid out in a way the project's formatter would not produce. Examples are the brace initializers for the record forms, the Findings initializer in pisz_wnioski, and a few long string arguments in the exclusivity tests and the flattening title. The goal is for these files to match the formatter's output, so formatting checks stop flagging them and later diffs show only real edits. Behaviour and printed text must not change.

Right now the kFirst and kSecond RecordForm initializers wrap their four strings partway through, with the continuation lined up under the first string, just after the opening brace. The Findings designated initializer in pisz_wnioski opens its brace and then indents the .flag, .shared and .lengths members on the lines below. The formatter wants something else. It puts all four RecordForm strings together on one line right after the break. It keeps the first Findings designator on the brace line and aligns the others, and the chained ternary for .flag stays aligned under it. I am only re-flowing this layout, because a hand-picked alternative would simply be rewritten on the next formatting run.

Nothing about meaning may shift. The RecordForm strings have to keep their exact spacing, such as "Rule number: " against "Rule number:  " and the different padding after "Conclusion:". The ternary must still choose wykluczenie_do_jednego when test is 1, wykluczenie_do_zadnego when test is 2, and wykluczenie otherwise. The same pass reformats the long EXPECT_TRUE(shown(...)) calls in the exclusivity tests and the VersionQuestion title in tryb_splaszczenia. In each of these the adjacent string literals must keep exactly the same pieces, so they join into the same text. No new test is needed. The existing exclusivity tests already check the exact transcript text, and they should pass unchanged.